The way a script's help file gets opened can only be swapped through a stored std::function, unlike the other replaceable services, which tests override by passing a subclass. This seam should follow that same pattern so tests can record opened files instead of launching programs.

Right now the help-link code keeps a static std::function, which SetHelpFileOpener fills. When a "vrscript:" link names a plain script whose .chm exists under SYSTEM.VRN/SCRIPT, HandleHelpLink calls that function if one is set. Otherwise it falls back to ShellOpenProcess. Passing an empty function restores the default. Elsewhere, shell launching, program launching, the root-icon handler and the media dialog are becoming installable objects. This opener should match them, so I'm making it a small class whose virtual OpenHelpFile does the ShellOpenProcess call. HelpFileOpener() returns the installed pointer, or a static default instance when none is set. SetHelpFileOpener takes a non-owned pointer, and nullptr puts the default back.

The header no longer needs <functional>. The fixture in this test file has to change with it. Instead of a capturing lambda, it holds a recording subclass that references the existing `opened` vector and installs it by address. The destructor still resets to nullptr. That reset matters because the opener is not owned and would otherwise dangle after the fixture is gone. The tests should still check that opening a valid script help records exactly that path. They should also check that a file outside SYSTEM.VRN/SCRIPT is never opened.